Two test-support helpers, locatedName and languagesBlock, are declared in the shared header even though only their own source file uses them. They should become private to that file, with their comments kept beside them. Then the header exposes only what other tests need, and its surface stays small.

Today the shared test header declares locatedName, which gives the language name of a located entry when the image holds the texts in their first spelling, and languagesBlock, which builds the "--- Languages ---" block for an image of a given size. Both have external linkage in the support source file. The CLI test that is being trimmed to a single pristine-copy case probably no longer relies on them, so nothing outside this file should need them. That still needs checking across the other test files.

I will give both functions internal linkage with static and move their explanatory comments from the header to the definitions, so the documentation stays with the code. The alternative is an anonymous namespace, but static is the smaller edit here. If any other translation unit still calls either helper, it will fail to compile, because the header no longer declares it, which makes a leftover use easy to find. The existing tests that build log expectations through these helpers should keep passing unchanged.